Exceptions are contained unevenly across the library's C entry points. The matrix-loading call in this file catches only out-of-memory and lets anything else escape. The property get, set and range calls each carry their own catch clauses. The temperature conversions, and many entry points in other files, have no protection at all. An exception that crosses the C boundary can end the host application instead of returning an error. Every exported function should contain whatever is thrown, report it the same way, and leave normal results unchanged, so callers can rely on getting a code back.

Today each exported function in the extern "C" block handles exceptions its own way, or not at all. vo_usb_create_votf is a function-try-block that catches only std::bad_alloc and returns -12, so any other exception from usb_get_model_data or CVotf::SpecifyMatrix escapes into C callers. vocam_property_get, vocam_property_set and vocam_property_get_range each repeat the same pair of handlers: bad_alloc becomes -12 and everything else becomes -1. vocam_temp_to_register and vocam_register_to_temp have no handler. The pattern is copied by hand, and the copies have already drifted apart, as vo_usb_create_votf shows by having no catch-all.

Adding the missing catch (...) to each function-try-block would only multiply the drift, because the same work is needed in the version, model-name, video-format and init entry points elsewhere. Instead I want one shared helper, vo::guard, in a new vo_guard.h. It takes the function name through __func__ and a callable, runs the callable, and turns anything thrown into a return value. Passing __func__ means the helper can probably say which entry point failed when it logs. The choice of code should then live in one place. I expect bad_alloc to keep its out-of-memory meaning and other exceptions to map to a generic or internal code, but I need to settle that in the helper and check it against the public error codes that the new error-names test enumerates.

Each body moves unchanged into a lambda that captures by reference. I give each lambda an explicit return type: int for most, std::uint32_t for vocam_temp_to_register, float for vocam_register_to_temp. The explicit type matters in vocam_temp_to_register, where the branches return the literal 0, UINT32_MAX and a cast value. It also tells the helper which type to produce on failure. I still need to decide what the float and unsigned variants return when something is thrown, since -12 makes no sense there.

Behaviour on the ordinary paths must not move. The null-handle check still returns -22 before anything else. vo_usb_create_votf still returns 0 early when a converter already exists, logs and returns -12 when new (std::nothrow) yields null, and stops the matrix loop on the first nonzero SpecifyMatrix result. The temperature conversion keeps its ordering: a non-positive product or NaN gives 0, and a product at or above 4294967296.0f saturates to UINT32_MAX. Wrapping the two conversions, which are unlikely to throw, keeps every entry point uniform and costs nothing.

Other code has to follow. Each translation unit with API functions includes the header, with a relative path from the camera subdirectories. The fake CameraDevice used in tests also needs attention. If its record call throws bad_alloc while the library is under allocation pressure, a request that already succeeded would turn into a failure, or a destructor would end the program. So record should swallow bad_alloc and drop the log entry.

Tests should pin down that an exception thrown inside an entry point comes back as the agreed code rather than terminating, for both bad_alloc and a non-standard exception. They should also check that null arguments still give -22, that an existing converter still short-circuits to 0, and that the temperature edge values still come out exactly as before.